The test sources put the opening brace of every function, member function and test body on the same line as its signature. The rest of the code probably puts a function's brace on a line of its own. Because of this, the tests read differently from the code they exercise, and any formatting run over the tree makes noisy edits to them. I want the test files to follow one brace style for function definitions, with class definitions, lambdas and short in-class accessors left as they are. Test behaviour, names and messages must not change.

In this test file the brace that opens a function body sits at the end of the signature line. That holds for `hex`, `is_lattice_picture`, the fixture's `SetUp`, `TearDown` and `press_centre`, and every `TEST_F` body. The class `SpingridWindow` is written the same way, with its brace on the `class` line and `protected:` indented by two spaces. The one-line member `bool grab() { return grab_picture(display, grid, &shown); }` is written as a single line. The other test files show the same habit, so this is a consistent style across the tests, not a slip in one function.

What I need is a style in which a function definition opens its brace on a new line while everything else keeps its current layout. That points to a rule about breaking after function signatures only, not a general "braces on their own line" rule. Under a general rule the class brace, the `for` loops and the `if` blocks would all move. I leave class heads, control statements and lambdas such as the ones passed to `wait_until` untouched. The only edit is to put each function's opening brace on its own line, directly under the start of the signature, at the signature's own indentation. So member functions get four spaces and free functions and `TEST_F` bodies get none.

Short functions are the edge case I have to decide deliberately. An inline member like `grab()` can stay on one line, because compact accessors inside a class read well. A short free function at namespace scope gets expanded to a full body, though. In another test file `red_of` becomes four lines for that reason. I apply the same rule everywhere so that running a formatter again changes nothing. Where moving braces changes line lengths or a formatter would rewrap, I let the continuation layout follow. In one place that means a long `AssertionFailure()` stream chain is rewrapped so the `<<` operators line up under a new break instead of hanging off the call. That is the only case of this kind that I know needs touching.

I also check that the reformatting is purely textual. Default arguments such as `int *red_cells = nullptr`, the `override` specifiers and the template header on `expect_refused` stay on the signature line, and the brace goes after them. Macro-based test definitions are just as valid with the brace on the next line. The comments above functions stay directly above them, and no function bodies change.

Beyond this file, the other test sources with the same pattern need the same treatment so the tree stays consistent. That includes the controls test with its `counting_draw`, `pump` and fixture helpers, and the FFT test with its helpers and `TEST` bodies. If the project keeps a formatter configuration, it probably needs a look so that it encodes this choice and a later formatting run does not undo it.

There is no behaviour to pin down with a new test. The check is that every test still compiles and the suite passes as before, with the same test names and failure messages. The window tests still press the centre of the grid window and compare pictures exactly as before. A second formatting run over the test sources should produce no further changes.